In the 8-bit build, column pushes are not served by the precomputed row-push table, even though a column push is really a row push on the column's masks. Columns should use the same lookups as rows, so that the two push paths agree and column moves get the same speed.

Today the header comment describes a table used only for rows. A row is addressed by v = X's mask * 2^N + O's mask, and each entry gives the row's v after a left or right push by either side. There are 2^14 two-byte entries per side and direction, 128 KiB in all, filled for the board size by the first search of a turn. The applyMovePlain documentation says the word-at-a-time applyMove pushes columns a word at a time. I want applyMove to treat a column as one line, taking the column's own masks, so the existing entries answer column pushes as well. Building a second, column-keyed table would double the storage for no gain, because the arithmetic is the same once the column masks are formed.

The comment here needs to state that the entries are also addressed by column masks, with push.h described as the place where the column becomes a line. The push header's comment also changes so that applyMovePlain is described as the cell-by-cell reference for this path. Tests should check that applyMove and applyMovePlain agree on every column push, from top and from bottom, for each side, forced and unforced, including the refusals. They should cover boards up to 7 x 7, the table's limit, and a 7 x 7 board in particular, since there the v index is at its largest.